The prompts interface now asks two more things: a folder picker, and a question about saving a several-page document to DjVu as all pages or only the current one. The test fake answers neither, so the document tests can neither build nor script or check these prompts.

FakePrompts implements CUserPrompts for the document tests. It records the questions it is asked and returns answers the test sets beforehand, such as acceptScanOptions and the scanOptions request. CUserPrompts is gaining two pure virtuals, chooseFolder(title, start) and choosePagesToSave(pageCount). Until the fake overrides both, it stays abstract and the test build breaks. I follow the pattern the fake already uses. Each call records its arguments and returns a field the test controls. chooseFolder keeps its title and start folder in folderTitles and folderStarts and returns folderChoice. folderChoice starts empty, which means cancelled. choosePagesToSave adds each page count to pagesAsked and returns pagesChoice, which defaults to AllPages.

With this, a test can set up a three-page TIFF, save it as DjVu, and check two things. First, that the pages question was asked exactly once, with 3. Second, that the saved DjVu has all three pages. A test that sets Cancel or ThisPage can cover the other paths. The new members have to sit inside the class, next to the existing overrides, and not inside the body of chooseScanOptions. I'll check where the closing braces end up.